When `read -o` names a FIFO that nobody reads from, the CLI hangs while opening the output file. Ctrl-C or SIGTERM should stop it, the same way it stops a run that is still talking to the chip. It should exit with the stop status, print the usual "Stopped: the target has been released to run mode." message, and leave RST released. Without that, a stuck output file leaves the target held in reset and the process has to be killed.

The signal handlers are installed with SA_RESTART. A stop request only sets a flag, and a blocking open() on a FIFO with no reader is restarted by the kernel instead of returning. The run never gets back to a point that checks the flag. FileCharStream::ReadSome also loops on EINTR itself, so a read from a FIFO that nobody writes swallows the stop the same way. I considered polling the flag with a non-blocking open plus a retry loop. Dropping SA_RESTART is simpler: it makes every waiting open, read or write fail with EINTR, and the stop is honoured on the way out. That requires the EINTR retry loop in ReadSome to go. FileErrorText should then describe EINTR as "stopped by a signal while it waited" rather than printing strerror. Both signal-installation sites need the same flag change. Terminal and pipe output could now see EINTR where it used to be restarted, so the write paths probably still need a look.

The test should create a FIFO in the scratch directory and run `read -o out.fifo` with port tracing on. After "Read Chip finished" appears, it waits briefly so the process is inside the blocking open, then sends SIGTERM. It should assert exit status 130, the release message on stderr, and that the last data write on LPT1 has the RST bit clear.